The command copes badly with awkward file names and conditions, and the behaviour is not pinned by tests. A non-image argument whose name is not valid text is echoed as raw bytes. A picture named with a leading "-" is rejected as an unknown option with no hint that "--" lets it through. Wanted: bad bytes shown as \xFF-style escapes; the leading-dash case explained, with "--" listed in the usage text; names containing blanks, quotes, "#", "%", "&", "<" or 255 bytes linked correctly; and a full disk stops the run with one clear error, leaving only whole files.

Today, when `CommandImages` meets an argument it will not accept as a picture, it builds the skip message by pasting the argument straight in. If the name is not valid text, for example bytes like 0xFF, those raw bytes go to the terminal. `ParseCommandLine` throws `UsageError("不明なオプションです: " + name)` for any unknown dash argument. A user whose picture is really called "-dash.jpg" gets that error with no idea what to do. Both messages are correct in content but not helpful.

For the skip message, I pass the name through `ShownText` from the codepage header before it goes into the text, so invalid bytes come out as "\xFF". That matches how the later page-writing refusal quotes the bad name as 「\xFF\xFE.htm」. For the option error, I put the throw behind a small `UnknownOption(argument, name)` helper. It adds a second line telling the user to put such names after "--", but only when `FileExists(argument)` is true. I don't treat every unknown dash argument as a possible file, and I don't add the hint every time. Either would hide real typos in option names or clutter their errors. I check the whole argument, not the part before "=", because the file on disk has the whole name. The usage text also gains a line for "--" so the hint points at something that is documented.

The trickier part is pinning behaviour the code should already have but has never been tested against. The first case is a disk that fills while `micopy` copies main images. I want a test on a small mounted disk of 128 KiB. The test must be skipped where that mount is not possible. It needs a picture that cannot fit, so I encode pseudo-random noise, which JPEG barely compresses, at 600x400. I assert its size is above 128 KiB so the test cannot pass by accident. The expected result is exit status 1 and exactly one line, "ディスクがいっぱいです: <path of images/big.jpg>.". There is no end message. The tree holds the earlier full-size a.jpg, byte-identical to its source, plus both thumbnails and both picture pages. Each page must end in "</HTML>", and no leftover temporary file may appear. If the writer does not yet stop cleanly or leaves partial files, that code still needs a look.

The second test covers names that Linux allows but HTML links mangle. The folder is "pics/#1 & <2>". The pictures are "-dash.jpg" after "--", "100% \"q\".jpg", and a 255-byte name, so its page name is 255 bytes too. The output folder is "out dir", the top page is "#1.html", and the frame layout is used, with the names coming from both the list file and arguments. The test pins the percent-escaping in links: "#" as %23, "%" as %25, quotes as %22 and "&" as %26. Blanks and "<2>" stay as they are in the link, and the visible text stays unescaped. It also pins the menu order, list entries first and then the argument. The list's blank lines and extra line must add no pictures and no messages.

The third test checks the refusals. A run with a good picture, a picture named "\xFF\xFE.jpg" and a "\xFF.txt" non-image must exit 1. It prints the escaped skip line and then the page-writing error naming out/ignored.html, and leaves the output folder empty. A second run with "-dash.jpg" as a bare argument, while that file exists, must exit 2 with the unknown-option line, the hint line and the usual usage hint.

I also want the long-name case and the empty-folder result of the refusal run confirmed by actually running these tests. I don't want to assume the existing writing code already handles them.